The energy modules keep a single "next command" slot that both the bus cycle and other threads write. A configuration push, reboot or energy-counter reset queued by the client is therefore easily lost. A later command can overwrite it, the reply to another exchange can replace it, or it can disappear while the module reconnects. A push that the module never acknowledged also counts as done.

Queued work should survive until the module acknowledges the exchange that carried it, and a caller should be able to tell when its push went through.

Configuration read back from a module should not replace good client settings with garbage values or an unusable bus speed. Writing the configuration file should not hold up the bus.

Today `setENERcmdToSend` writes straight into `bundle_.proc[n].cmdToSend`. The cycle in `orvcomm_sendNextCmdToAllENER` reads that slot and passes it to `exchange` as `queued`. `handleReply` then writes the reply's follow-up command only if the slot still holds the value read before the exchange. That protects one command queued during one exchange, and nothing more. A reboot queued after a push overwrites the push. An exchange that fails never clears anything, but the slot is only one deep. A '3' identification reply after a reconnect sets '6' over whatever the slot held. A '8' push is treated as done as soon as any later exchange replaces it, whether or not the module answered 'D' or 'C'.

A deeper slot alone would not fix this. The cycle's own progression (identify, then values, then '6' again) and the client's requests need separate storage. I keep `cmdToSend` for the cycle and put the client's work in a per-module queue in `work_[n]`, guarded by the same `configLock_`. `nextCommand` gives the queue priority only while `connectState` is 1, so identification still runs on a disconnected module and the queued work waits for it. The push is special. It is not a frozen command but "send whatever `bundle_.cfg[n]` holds now", so it is held apart and goes first. `setENERcmdToSend` routes '8', ':' and '<' into the queue and leaves every other code as the cycle command.

The push needs a generation number. A user can change the configuration again while an earlier push is on the bus, and that earlier acknowledgement must not clear the newer request. `buildPayload` therefore reads the queue's push counter under the same lock that copies the record, and returns it as `carried`. `handleReply` then receives the command actually sent plus `carried`. Only a 'D' or 'C' acknowledgement drops the push for that generation, or drops a queued command. `orvcomm_parseRX_enerDatas` passes zero for both, so a parsed reply without an exchange never dequeues anything. Since the queue no longer lives in the slot, the old `queued` comparison goes away and the follow-up command is always written. `queueConfigPush` and `configPushSent` let callers store a configuration, queue its push and later learn whether it was acknowledged.

The '7' readback currently copies the module's record wholesale and checks only the bus speed against `busSpeed(n)`. I check the float settings (pression, calibrations, cable correction, offset) against the client's held copy through the shared `keepHeldWhereUnsound` helper the other module classes use. The speed is now checked against the held `uart2Speed`. If the held copy cannot be fetched because the lock does not come, I fall back to a zeroed record with 9600 speeds, the state of a fresh client. The '3' identification gets the same treatment for `version`, keeping the previous value.

`cfg_writeENER_Config_toFile` holds `configLock_` across the file write, so a slow write stalls the bus cycle. I copy the record under the lock and write the copy under a separate file-write mutex, as the header for the measurement card now documents.

Tests should cover these cases:
- A push queued, then a reboot queued before the cycle runs: both are sent, push first.
- A failed or short exchange leaves the work queued.
- A disconnect and '3' reconnect keeps the queue.
- A configuration changed during a push's exchange is pushed again after the first 'D'.
- `configPushSent` advances only on acknowledgement.
- A '7' reply with NaN or out-of-range settings, or an unusable speed, leaves the held values in place.